When a database paging file is imported, or used to build a setup through the wizard, the helper program the import runs is started and waited for with no connection to the main window. The main window should control how such helper programs run during these operations, so the UI is involved instead of simply blocking.

Today DocumentContext carries the document, the tree sink, the prompter and an optional MainState pointer, which is null before the main window exists. CDatabaseImporter is built from only the prompter in both ImportPagingFile and BuildFromPagingFile, so it has no way to be told how to run its helper program. I want to pass a process runner through the same context that already carries the prompter, rather than adding a separate argument to every file operation or having the importer reach for a global. It is an optional pointer defaulting to nullptr, like m_pMain. Null keeps the plain spawn-and-wait behaviour, so existing callers and tests that build a context without it still work.

CMainFrame owns a QtProcessRunner created with the frame as its parent and hands it out from DocContext. Both importer call sites have to forward ctx.m_pProcesses, and CDatabaseImporter needs a constructor that takes the pointer and accepts null. Tests should check both cases: a fake runner placed in the context is the one the importer calls, and a null runner still falls back to the old behaviour.